Our user-facing texts disagree and sometimes leak internals. A failure report shows an internal class prefix, like "ERangeError: x", before the actual message. The command line prints durations as "0:10" or "1:02:05" while the window prints "10 s" or "3 min 5 s". A file still being written can show its provisional name. The time-left estimate can go wrong on very large counts. One wording, one time-left rule and one name-mapping rule should serve both front ends, with no prefix before an error's message. The tests should also check each error's exact message, not only that an error happens.

Right now, TextoDeFallo puts a class name in front of the text of an ErrorAlbor, so ErrorAlbor("x", ClaseDeError::Rango) becomes "ERangeError: x". The other exception kinds already get plain Spanish sentences: filesystem errors name the folder or paths, bad_alloc becomes the memory sentence, and other standard errors get "Error inesperado:". The prefix is the odd one out, and it means nothing to a user. An ErrorAlbor already carries a finished sentence, so its message should pass through unchanged and TextoDeFallo should return just "x".

Duration wording lives in two places. The window's TextoDeDuracion rounds up to whole seconds, then switches to minutes and hours, and it gives a text even for negative, NaN or infinite values. The command line has its own TextoDeDuracion with a clock format, "1:02:05". I'll move the window's version into a shared numeric header, duraciones.h, and let the command-line progress line use it. That progress line then reads "10 s transcurrido  10 s restante" and "1 min 15 s transcurrido". The test cases for this function move with it into this numeric test file, and the window's test file loses its copy. The expected values stay the same. Infinity still has to give "277777 h 46 min", so the cap stays where it is.

The time-left arithmetic should also be shared, as SegundosRestantes(elapsed, done, total). It assumes the remaining work goes at the same pace as the work done so far. It returns std::optional<double>. It gives a value only when the count has started and not yet finished, so there is no value when done is 0, when done equals total, or when done is past total. One edge needs care: with counts around 10^14, multiplying integer counts before dividing overflows 64 bits. I'll probably do the division in floating point first, so that 8 s for 80e12 out of 100e12 gives exactly 2 s.

For files being written, I'll keep the provisional naming behind RutaProvisional in carpetas.h. RutaVisible maps a provisional path back to its final path and leaves every other path alone. I won't guess the naming scheme in the tests. They should check only these properties: the provisional path differs from the final one, sits in the same folder, and maps back to it. A final path stays as it is. A look-alike name such as "/tmp/otro.parcial-x" also stays as it is, so the mapping can't be fooled by a similar suffix.

Since the tests now depend on exact wording, EXPECT_THROW with ErrorAlbor is too weak. A wrong message, or an error thrown for a different reason, would still pass. I'll use EXPECT_ERROR_ALBOR from comun/errores.h, which checks the full message, across the test files that use ErrorAlbor. That covers the format checks, TOcurrencias, GeoAPixel, the seed range, TDemHT, the sweep map and the failing simulation step. For the formats, note that FormatoW(1.0, 6, -1) reports "precisión 1" rather than 6. It probably works out a precision of its own before the check, so the test should pin that text as it is.

The command-line tests need the new progress wording. The zero-progress case is now called with 0 elapsed seconds and reads "0 s transcurrido". The separate clock-format check goes away. The tests to pin are: the plain TextoDeFallo text; the duration table; the pace cases including the large-count one and all three no-value cases; the path round trip; and each exact error message.